Today, once a run finishes writing the averaged record, the results are simply gone from the host's point of view. A host program, such as a window that draws plots or an export to a folder, cannot get the finished store, the coverage, the averaging method, or the details of what was read (the month mask and which line and year each data line came from). The host needs to be handed all of these at the end of a successful run, before the final pause.

At present `arborix()` reads the data with `readseries(data_unit, s)`. It then works out coverage, asks for the method, and writes the record rows in one of two ways: a per-year loop with `average_year`, or through `average_record`. Both paths go straight to `end_of_run()`, which waits and then stops. Nothing outside sees the results. Also, the reader does not keep the mask as typed or where each data line came from. So I give `readseries` a `ReadLog` argument that it fills in. The log is a local in `arborix()`, which means it is the run's own, like the store.

For the handoff I use a `std::function` hook that the host installs beforehand, in a file-local slot in the anonymous namespace. I prefer this to having `arborix()` return anything, because it never returns normally: every path ends in a stop. I call the hook on both writing paths, just before `end_of_run()`, and only if a hook is set, so a run without a host behaves as before. Early bails through `end_of_run()` never reach the hook. The readseries tests must pass a log and should check the mask string and each line's series, record number and year.